When a PDF uses a Separation colour space whose colourant name is longer than a line and holds a closing parenthesis followed by spaces and words, the PostScript output can lose track of its document comments. Text from the name then ends up outside a comment, where it could run as PostScript. Every comment that lists such a colourant must stay a comment, however long or odd the name is.

The test builder in buildPdf already declares /CS2 as a Separation named /Sp#29ot. That covers a short name with a parenthesis in it. Nothing covers a name long enough to need wrapping. The document comments that list colourants probably write each name as a string and wrap long lines. I suspect a continuation line can then start without a comment prefix, or a decoded ')' can close the string early. Either way, the rest of the name becomes live PostScript. So I'm adding /CS5: "Spot", then 70 'x' characters, then an encoded ')' and spaced words that would erase the page and quit. It reuses the same fn tint transform and /DeviceRGB alternate as /CS2, so the only new thing is the name.

The real fix is in the code that writes these comments. Every wrapped line needs a proper comment prefix, and any parenthesis or unusual byte in the name must be escaped so it can't end the string. The test should check that the marker words appear only on lines that begin with '%'. It should also check that the output still renders to the end instead of stopping early.